The test for rendering a JPK UPO from a ready stylesheet, whether an embedded resource or a file in the read-only folder, never checks the save-result-to-file option. With SaveResToFile switched on, both the synchronous HTML() render and the background RunTransform should leave the produced HTML in the cache folder, in a file named after the stylesheet. Nothing confirms that this file exists, holds the same HTML the caller gets, or carries the expected name. The test should pin down this behaviour for both sources and both render paths, without any network access.

The test loops over two cases, the built-in resource and a ready folder holding JPK_X(1)_v1-0E.xsl. Each case checks that input validation is off, points the component at the ready directory, sets the XML and checks that HTML() contains the expected marker ("z zasobu" or "z folderu"). It then runs RunTransform, waits on the dispatcher for a report, and checks the HTML and a zero count. At the end it asserts that the server saw no requests. SaveResToFile is never turned on, so the write to the cache folder goes untested on either path.

I'll turn the option on before SetXML. For each path I'll compare the saved file, read through testsupport::ReadFile from env_.CacheDir(), against the HTML that path returned. The file name is the subtle part. The synchronous render seems to name a resource-backed result after its resource name, which has an underscore (JPK_X(1)_v1_0E.htm). The thread uses the stylesheet's file name with the hyphen (JPK_X(1)_v1-0E.htm). For the ready-folder case both paths give the hyphenated name. I'll add two expected names to each Case instead of deriving one. That records the difference in the test, with a short comment. I still need to check in the component that these are the names it really produces, and whether the save code needs fixing as well.

Both paths in the ready-folder case write the same file name, so I'll delete the sync file right after checking it. Otherwise the thread check could pass on a file left over from the sync render. I'll also delete the thread's file, so nothing carries over into the next case. I'll store HTML() in a local and print it when the marker check fails, which makes failures easier to read. The zero-request assertion at the end stays, so saving must not cause any network access.